The music layer still works by sending MCI-style command strings with a quoted path and the alias gBGMfile. The music should instead be driven through plain open, play-from-start, stop and close requests, so that the tune no longer depends on how a folder name sits inside a command line. The player test that waits for the tune to start also has to recognise the new form of the play request.

Today the player test starts a game with ctrl+g and waits until the music log holds the exact request "music play gBGMfile from 0 ". That text is the old MCI command string. The music device is becoming an interface with Open, PlayFromStart, Stop and Close. The logging device in the test support now writes bare requests such as "play", "stop" and "close", and "open" followed by the path. So the old string will never appear, and the wait will time out.

I'll wait for the "music play" prefix instead. That is what MusicLog's Note now writes for PlayFromStart. Matching the exact full text would tie the test to the log format again, and a prefix is all the test needs to know that the tune started. I'm probably right that Requested matches by prefix, as the old trailing-space form suggests, but it needs a look. The rest stays as it is: after the play request, the test still checks that a critter rose and that the band counted it.